Layout entries of kind LT_MENU still cannot be instantiated. The kind table marks menus as a class-backed kind but gives no factory, so menu elements never get built. Menus need to be constructed the same way timers already are.

The kind table kKindRows maps each layout type to a row kind and an optional factory pointer. LT_MENU is tagged TRowKind::kClass, but its factory is nullptr, with only a comment naming TVornMenu. Timers, by contrast, point at &Create<TVornTimer>. So whatever walks this table probably finds no constructor for menus and either skips them or treats them as unsupported. Now that the menu component exists, the fix is to include its header and point the row at &Create<TVornMenu>. That is the same generic template the timer row uses, so I don't need a special case or a hand-written factory.

The other kClass rows (label, memo, mes, particle) still stay nullptr. I leave them alone, since their classes are probably not ready. I need to check that TVornMenu meets whatever constructor signature Create expects. A test should load a layout with an LT_MENU entry and confirm that a TVornMenu instance is produced, where before no menu object was produced.